The CLI's settings command connects to the camera without routing serial-channel problems anywhere. Its errors can end up in message boxes instead of the error stream, which is wrong for a command-line tool. The record command already reports them to stderr. The settings command should behave the same way, with identical connect-failure messages, so both commands stay consistent.

Right now CliRecord creates an ErrorStreamReporter locally. It attaches that reporter to camera.GetSerial(), resolves the address with SdkDeviceInfoFromAddress, calls camera.Connect, and prints "cannot connect to the camera at %1". CliSettings repeats the same address resolution, connect call and message, but it never sets a reporter. Its serial errors therefore go wherever the default reporter sends them, probably to dialogs. Patching just the settings copy would leave two copies that can drift apart again.

I'll move ErrorStreamReporter into the shared CLI camera unit and add a ConnectCameraInfo helper there. The helper sets the reporter before connecting and prints the failure text itself. Both commands then just construct the reporter, call the helper, and return kCliFailure on false. The reporter has to outlive the camera's use of it, so the caller keeps ownership. The settings file no longer needs the SdkDeviceInfo and SdkDiscovery includes, and the shared header has to declare the class. A test should check that a bad address prints the connect message, and that a serial error during settings goes to err with the "lumivex-cli: " prefix.